Saving the SNMPv3 user table should never leave a half-written or emptied users file behind. When a save fails, for example because the disk is full or the directory cannot be written, the previous users file must stay exactly as it was. The failure must also be reported with a readable reason instead of just an error code. Right now a failed save gives the caller a code and nothing else, and nothing records why it failed. The file holds credentials, so a silently lost or truncated table locks people out of the agent.

Today `USM::save_users` opens a `QSaveFile` on the target and sets its mode with `fchmod` on the handle. The mode call's result is never checked. It then streams the magic, version, count and scrambled user entries through a `QDataStream` straight into that file while holding `m_lock`. A bad stream status cancels the write. Otherwise `commit()` decides between `SNMPv3_USM_OK` and `SNMPv3_USM_FILERENAME_ERROR`. No reason is kept or printed. Other savers in the project, such as the boot counter and the device file copy, are moving to a shared whole-file replacement helper in core. I want the users file to follow the same rule: it is written whole or not at all, with every step checked and the mode applied by the helper.

My plan is to serialize into a `QByteArray` through a `QBuffer`, and only inside the locked block. The stream status check moves into that block as well, so the lock no longer covers any disk I/O. Then I hand the bytes to `WholeFile::replace` with mode `S_IRUSR | S_IWUSR`, so the file stays owner-only. The helper's error text goes into `m_saveError`, which I clear at entry and which needs a mutable member declaration because the method is const. The text is also printed to stderr. Any failure in the replace now returns `SNMPv3_USM_FILEWRITE_ERROR`, so `FILERENAME_ERROR` is no longer produced here. Callers that test for it still need a look. An empty or null file name still returns `SNMPv3_USM_FILECREATE_ERROR` before anything is touched.

Tests should check three things. First, a save into an unwritable or full location leaves the existing file byte-identical, returns `FILEWRITE_ERROR`, and leaves a non-empty error message. Second, a successful save produces a file with mode 0600. Third, what `save_users` writes reads back through `load_users` with the same users.